Calls that reserve megabytes of zero-filled result arrays are slow. The interpreter's allocator hands the memory back in small pages, and touching those pages costs thousands of page faults. Large result buffers should come from the system on huge pages where the platform allows it. tracemalloc should still see them, and sanitizer builds should still catch overreads.

Today every Buffer gets its storage from PyMem_Calloc, or adopts it from PyMem_Malloc/Realloc, and frees it with PyMem_Free. For multi-megabyte result arrays that means many small page faults as the callee fills them. I want a platform entry that returns a zeroed block straight from the system and a matching release. It sits next to load_library and find_symbol in the per-OS header, so the POSIX and Windows files each implement it. On Linux this is an anonymous mmap plus a MADV_HUGEPAGE hint, and a refused hint is harmless. Everywhere else it returns nullptr, so callers must always be ready to fall back to the interpreter's allocator. Release has to know the byte count because munmap needs it. The declaration therefore takes the size, and I add cstddef for std::size_t.

Buffer tries the system route at or above a 2 MiB threshold and records that it did so. Its free path then unmaps the block and reports it to tracemalloc instead of calling PyMem_Free. Under address sanitizer the threshold is SIZE_MAX, so everything stays on the instrumented heap. The size multiplication is checked for overflow first. Tests should cover a large reserve reading all zeros, the sizes just above and below the threshold, correct release after adopt, and the nullptr fallback.